The program's entry point has two near-identical start-up routines, one for the windowed run and one for the headless run. Each names the application, parses options, installs signal handling and starts the shared objects. Only the application class and the final step differ. The duplication invites the two paths to drift apart. Both modes should share one start-up sequence, with no change in behaviour for either mode.

Today runHeadless builds a QCoreApplication and runWindowed builds a QGuiApplication. After that, each repeats the same steps: it sets the application name, organization and version, parses the options, keeps the signal notifier from quitOnSignals alive, and calls startUp. The only divergence is the last call. Headless returns QCoreApplication::exec(), and windowed returns carvo::ui::runWindow(). Any future start-up step would have to be added in both places, and forgetting one would silently split the modes. main picks between them with headlessRequested.

I could pass a flag and branch inside one function. But the application object must be constructed with the right class, and it has to live on the stack for the whole run. A template parameter for the application type, plus a callable for the final step, keeps it a single stack object with no heap allocation or runtime switch. Order matters. The callable runs after startUp, while app, options and notifier are still alive, because it is invoked inside the function before return. parseOptions takes the app by reference. QGuiApplication derives from QCoreApplication, so the parameter probably still binds, but that needs a check. The test binaries now drop their own main that built a QCoreApplication and ran gtest. They probably rely on a shared test main now, and the build setup needs a look. A smoke test should pin down both modes: headless still exits through the event loop on a signal, and windowed still quits when the window closes.